For large budgets, the reported chance of doubling the budget before it runs out loses all its digits. Once the true value drops below about 1e-16, it comes out as rounding noise or zero. That chance should stay accurate to its last digits however small it gets, for example around 1e-30 at a budget of 1000. Only then is the number shown for big budgets meaningful.

Today `doubling` builds the walk's scale function W over 2B steps, starting from W(0) = 0 and W(1) = 1, and gives the chance to be gone first from a balance b as W(2B − b) / W(2B). The chance to double is then one minus a ratio that sits extremely close to 1. Subtracting two nearly equal numbers cancels every significant digit once the answer falls under double precision's relative epsilon. At budgets around 1000 the true chance is far below that, so what comes out is noise. Tweaking the recurrence will not fix this while the result is still formed as 1 − W(B)/W(2B).

My plan is to work with the increments d(y) = W(y+1) − W(y) directly. Each one follows from the loss probability and from runs of earlier increments, one run for each winning prize. The chance to double is then the steps from B to 2B divided by all of them, which is a ratio of sums of positive terms with no subtraction at all. Run sums must not be computed as a difference of prefix sums either, since that brings the cancellation back. So I'll keep sums over power-of-two blocks and assemble any run from those blocks.

The test should not just compare against a simulation, because at 1e-30 no simulation can check it. Instead it should check the Cramér–Lundberg tail: doubled(1001)/doubled(1000) ≈ e^−θ, where θ > 0 solves E[e^{θX}] = 1. I'll find θ by bisection and check levels 2 through 4, asserting both that the value is below 1e-30 and that the ratio matches to 1e-9.